The message constants in the action headers are plain UTF-8 C strings. Turning one into a refusal takes boilerplate everywhere. Two action files each keep their own private helper that wraps the text for Refusal. Other files wrap it by hand with QString::fromUtf8 at every throw. The result is that the same operation is written several different ways, and anyone adding a new check has to remember to do the conversion or the Cyrillic text comes out garbled. Refusal should accept these constants directly, so every throw site reads the same and the encoding is handled in one place.

Today Refusal only takes a QString. The header constants such as kAlreadyIssued, kNoMaterialWarehouse, kOrderGone and kRowGone are const char* UTF-8 text. So in this file, and in one other action file, an anonymous-namespace function named refusal wraps QString::fromUtf8 around the message and returns a Refusal. The receiving, ordering, transfer and report code does the same wrapping inline at each throw. Both forms do the same thing, but readers see two spellings, and a new throw site could pass raw bytes through some other path and get the encoding wrong.

The cleanest fix is an explicit Refusal(const char*) constructor that delegates to the QString one through QString::fromUtf8. The comment on it should say the header constants are UTF-8. I make it explicit so a bare char pointer never silently becomes a Refusal. Adding the local helper to the other files would just copy the duplication further. Once the constructor exists, I delete both local refusal functions and rewrite every throw as Refusal(kSomething). The inline QString::fromUtf8 wrappers go as well, including the one around pieces::kWholePieces in release.

There is one edge case: throws that already pass a QString have to keep working. kNoLine is a QStringLiteral, and warehouseFor's shortMessage is a const QString&. Overload resolution picks the QString constructor for these, so they don't change. A string literal typed directly should now go through the UTF-8 path, the same as the constants.

While touching these files I also notice a few things that probably need a look. Some files use stockrows::Row where this file uses db::FirstRow directly, and the transfer file has includes it may no longer need. The amount.isEmpty() fallback in writeIssueLine is also worth checking. A test should throw Refusal with a Cyrillic header constant and check that message() equals the expected QString exactly. It should also check that the QString overload still gives an identical result, so the two paths can't drift apart.